The count dialog opens at whatever size its layout happens to want. That size is too cramped to show the ballot lines and the rounds tables side by side. It should open roomy enough to read a count comfortably, without ever being larger than the screen it is on.

Today the CountDialog constructor builds its pages, wires the buttons and calls recount(), and then leaves sizing to the layout. The dialog therefore opens at roughly its size hint. With the ballot entry on one side and the rounds and elected tables beside it, that is too small to be useful. The summary is now a scrollable plain text box with a capped height, and the tables get tighter rows, so a larger window actually shows more rows.

I want a fixed default of 1060 by 760. I shrink it to the available geometry of the dialog's screen, because a small laptop display must never get a window taller than itself. If screen() is null, I fall back to the default. Then I expand the result to minimumSizeHint() so the controls are never squeezed below what the layout needs. I size after recount() so the hint reflects the filled-in pages. A test could check that a shown dialog fits within the available screen size and is at least its minimum size hint.